The upload session handles its endings by showing fixed dialog strings such as "Uploading complete", "Line Error" and "Communication error", and it needs the dialog's box row. It should instead report a structured outcome that says which weekdays were stored and which day failed. It should also be usable without boxes, for example from a terminal front end.

Today UploadSession hands English text straight to m_host.showMessage on a line error and on silence, and passes a string to complete() when the last checked weekday arrives. Cancelling reports nothing at all. It also has no way to run without the dialog's box row. The download session is moving to TransferOutcome values and an optional DayBoxes pointer passed into DayBoxTransfer. I want upload to match that, so the front end decides the wording and any non-GUI host can read the result. I'll add an outcome(TransferEnd) helper that fills in the Upload exchange and m_stored. On LineError it also sets the day that failed. The helper is used for Completed, LineError, NoResponse and Cancelled.

m_stored only grows in storeReply when the reply is a whole image and storing it does not return a line error. A failed day is therefore never listed as stored. The frame bytes move to the shared FrameBytes helpers. Tests should check that boxes default to none, that stored weekdays are listed in request order, that a line error carries its m_day, and that cancel now reports Cancelled before finishing.